The no-replace rename on POSIX falls back to link-then-unlink when the kernel or file system lacks atomic no-replace rename. That fallback cannot be tested: on a modern Linux kernel with a local file system, renameat2 always succeeds, so the EINVAL/ENOSYS path never runs in tests. On builds without RENAME_NOREPLACE, it is the only path. I want the fallback to be testable on any machine by simulating a system rename that reports EINVAL or ENOSYS, without changing how the rename behaves in production.

Right now, RenameNoReplace in TPosixFileSystem makes the renameat2 call with RENAME_NOREPLACE inline, behind an #ifdef. It returns if that succeeds and throws a TFileOp::Rename error for any errno except EINVAL or ENOSYS. Otherwise it falls through to link() and then unlink() of the source. Because the system call is wired in directly, a test cannot make it fail the way a FUSE or network file system would. The link-based branch, which carries a real guarantee (EEXIST when `to` is taken, and the file possibly left under both names if unlink fails), has no coverage on hosts where renameat2 works.

I plan to split the logic from the system call. I will make a free function, SystemNoReplaceRename, that wraps renameat2. When RENAME_NOREPLACE is not defined, it sets errno to ENOSYS and returns -1. Then the fallback check handles both "the kernel has none" and "the build has none" the same way, and the #ifdef moves out of the decision logic. I will also make RenameNoReplaceWith, which takes a TNoReplaceRenameCall plus the two paths and holds the errno check and the link/unlink fallback. The class method then just passes the system call. I am using a plain function-pointer-style parameter instead of a virtual hook on the file system class, because the seam is one call and tests should not need to subclass the file system. Both functions go outside the anonymous namespace and are declared in a new FileSystem-posix.h header, which the file now includes. That header still has to be written, with the typedef and both declarations.

Tests should inject a rename that fails with EINVAL, and one that fails with ENOSYS. In both cases the file should end up at `to` and `from` should be gone. With an existing `to`, the test should expect a Rename error carrying EEXIST and should check that `to` is untouched. A fake that fails with some other errno, such as EACCES, must throw without attempting link. A fake that succeeds should leave the fallback untouched.